The word "spec" is overloaded in the test helpers. The job runner calls its job argument `spec`, and the simulator fleet calls its per-device entries `Spec`. Neither name says what the thing is, and that makes the helpers harder to read. Each should get a name that describes its role, with no change in behaviour.

`runJob` takes a `const DeviceJob &spec` and copies it into a heap-allocated `DeviceJob` that the `DeviceNet` gets through `setJob`. The caller's object is what the job should do, so `request` fits better than `spec`. In the fleet helper, `SimFleet::Spec` is one device in the fleet: an address, a family that defaults to 53, and a serial. `Member` says that directly, and `start` then takes `members` rather than `specs`. I am only changing names. The copy into `job`, the defaulted `onStart`, `timeoutMs` and `onPages` parameters, and the simulator config mapping all stay as they are.

The parameter rename affects nothing outside `runJob`, because callers pass it by position. Renaming the nested struct is different. Every place that builds a `QVector<SimFleet::Spec>` or uses `SimFleet::Spec{...}` has to move to the new name, so I need to search the tests for remaining uses. No new test is needed. The existing tests compiling and passing unchanged is the check.